When I drop a folder of presets on the main window, a bank gets built and saved, but afterwards the status line just goes back to the drag-and-drop prompt. Nothing tells me the save worked or where the bank went. Dropping an empty folder is worse: it quietly writes a bank full of empty presets without asking. The status line should say where the bank was saved, and an empty folder should first ask whether to build a bank of 128 empty presets. The end-to-end tests should check both, and they should not depend on what is installed on the test machine.

The end-to-end tests in WholeRoadTest drop a folder on the main frame, answer the modal dialogs through a ModalAnswerer, and then compare the view's status text with the original prompt asking the user to drag and drop a folder or bank file. That check locks in the behaviour I want to change. Once a bank is written, the status should read "Bank saved to " followed by the path of the bank file. In the ordered test that path is folder / "Three.syx", and in the empty-folder test it is folder / "empty.syx". I can remove the kPromptAsShown constant because no test compares against the prompt any more.

For the empty folder I want a question before any bank is built. The answering steps already handle the reorder dialog, which has an empty preset list there. I put the new step at the front of the queue with push_front, because the question has to come before the steps that are already queued. That step expects a QMessageBox with the text "The folder holds no presets. Build a bank of 128 empty presets?" and presses Yes. The file-size check of 830336 bytes still holds. That shows that answering Yes still produces the full bank of empty presets. A No answer should probably leave no file behind, and it deserves its own test later.

The status message and the confirmation probably go through the Qt UI services object, and the app owns that object. The services also look up some program by name. That lookup depends on the test machine, so a run on a bare CI box could behave differently from a run on a developer's box. I therefore want the test fixture to replace the lookup. In SetUp, right after startup and once the window is exposed, I call app.Services()->SetProgramLookup with a lambda that always returns "Palvisto". To do that, the app class needs a public Services() accessor next to Document() and MainFrame(), returning the QtUiServices it already holds. That accessor is the only production-side change this file relies on, beyond the new messages themselves.

The tests should pin down three things: the exact saved-path message, the exact wording of the confirmation, and the order of the dialogs for the empty folder. The ordered-folder test keeps its checks on the three names that were shown and on the bank's contents, so reordering is still covered alongside the new status text.